When the program folder cannot be written, closing the envelope preview warns that Sobre.ini could not be saved even if the user changed nothing about the envelope. That message is noise, because nothing is lost. A warning should appear only when a choice the user made is actually lost: an envelope whose type, size or font changed, or a listing whose options were accepted. Each warning should name the file and give the reason, such as the folder. Closing should go on in every case, and the save should still report failure to its caller.

Today `clsSobres::guardaConfiguracion` takes only the settings to write. If `settings.write(&error)` fails, it always shows `error` as an exclamation message and returns false. Because `abreVistaPrevia` calls it on every close, an untouched envelope in a read-only folder still pops a warning. The function cannot tell "the user changed something" from "it opened this way", because it never sees the starting state.

I will pass a second `EnvelopeSettings` holding the values at opening. In `abreVistaPrevia` I capture it from the envelope and font size after `configSobres` and before the preview shows. The message is then guarded by `settings != alAbrir`. I could instead compare against what `leeConfiguracion` loaded, but the snapshot taken after configuring is what the user actually saw, so a no-op close compares equal. The return value stays false on a failed write either way, so callers still learn the file was not written. Silence is only about the dialog. `EnvelopeSettings` needs an inequality operator, and that still needs a look. Every other caller of `guardaConfiguracion` must pass the extra argument, including the existing test that writes to a good folder.

The test should pin down both sides and the listing. It should point `TARVESA_PROGRAM_DIR` at a missing folder and save a changed envelope (font 12) against defaults, which must return false and warn. It should then save defaults against defaults, which must return false with no warning. Then it should accept a `frmListado`. That should give exactly two exclamation messages, the first containing "Sobre.ini»: la carpeta" and the last "Listado.ini»: la carpeta". Whether the listing path and the write error already produce that reason wording needs checking.